Replays are not tied firmly to the map they play on. A match on a map outside the game folder is recorded under a path another copy of the game cannot follow. A replay whose acts put the body or a dig far outside the map is only found out once a tick plays it. Watching such a replay can then stall. Recording should decline those matches, and watching should refuse such replays up front, with a clear message.

Today `startRecording` copies the map path into the header as it was given and returns nothing. That path can be absolute, or can climb out with "..", and a replay then names a file it cannot reliably find again. The loader now refuses such paths, so recording one would only produce a replay that cannot be played. I'll make `startRecording` return bool. It turns the map into a path relative to the game folder, which is the working folder, and declines with a message on stderr when it cannot. `finishRecording` then writes nothing for a header whose format was never set. Only absolute paths get resolved, using `weakly_canonical` against the current path. A relative path stays as given, so a game subfolder that is a link elsewhere, such as an installed campaign, still counts as the game's own. Either result then passes through `mapPathRefusal`. Callers of `startRecording` probably need a look now that it returns a result.

On the watching side, `replayWorld(header, ...)` rebuilds the world but never looks at the acts. A body placed millions of cells away could keep its step from ending. I'll add an overload that takes the replay's path and script, builds the world, and checks `script.outsideOf(getDims(...))`, naming the first offending line. `watchReplay` switches to this overload. I'll also refuse a map that exists but is not a regular file. Tests should cover absolute paths inside and outside the folder, relative paths with "..", and a refused recording that saves nothing.